The rule editor's account list, with its disabled-account tag, has no reference screenshot. Without one, a layout or theming regression in that list can slip by unnoticed. It should get light and dark captures, at normal and high density, in the same way other pages are covered now.

The account-list test in this file already checks the options. Index 1 carries the "已停用" tag and the title "停用的号", and index 0 has a null tag. Then it types "ACC3" into the search box. Nothing in that test records what the list looks like. Elsewhere, tests are moving from hand-written loops over dark and light palettes with ScreenTest::capture/captureAt at 2x to a single captureLooks helper from PageTestUtil.h. That helper returns a truthy result and takes a name and an optional size, so I'll use it here as well rather than copying the loop.

I include PageTestUtil.h and call captureLooks on the editor right after the option assertions and before the search text narrows the list. That way the picture shows both accounts, including the disabled tag. The editor is tall, so I pass an explicit QSize(560, 900) so the whole account section fits. The test should fail if the capture fails.